Drawing a large image scaled down with area averaging feels slow on modern machines. The vertical step that sums weighted source rows into a 16-bit row buffer uses 128-bit SSE2, handling only a few pixels per iteration. Most desktop processors now support 256-bit vectors, which could do roughly twice the work per instruction. The wanted outcome is faster vertical summing on processors that support it. The output must be bit-for-bit the same as today's. The same binary must still run on older processors that lack the wider instructions, so the choice has to be made at run time.

Today DrawRows gathers, for each output row, a small set of source line pointers and integer weights (up to `taps` of them), then sums them column by column into `row` as 16-bit values. It starts `x` at 0 and uses SSE2 (hence only emmintrin.h), with a special path for a single row of weight 256 and a general multiply-add path, four pixels per step. Nothing exploits AVX2, and the build probably doesn't target it globally, so I can't just widen the existing intrinsics without breaking older CPUs.

My plan is a separate function compiled with `__attribute__((target("avx2")))`, gated by a run-time `__builtin_cpu_supports("avx2")` flag computed once. It processes eight pixels (32 bytes) per step and returns how far it got, so the existing SSE2 loops simply continue from that `x` and handle the tail. That avoids duplicating the tail logic and keeps the SSE2 path as the fallback. The catch is that 256-bit unpacks work within 128-bit lanes, so I permute the loaded qwords with 0xD8 first; then unpacklo gives pixels 0–3 and unpackhi pixels 4–7, each widened to 16 bits, matching the memory order the SSE2 code writes. The weight array is sized for five taps, which I assume matches the maximum the caller builds; that needs checking. Mullo and 16-bit adds must produce the same wraparound-free sums as the SSE2 path, so the results stay identical, including the one-row, weight-256 case, which the AVX2 function just treats as a general multiply.

The header switches to immintrin.h. A test should draw images whose column counts are below eight, exact multiples of eight, and with remainders, over several tap counts, and compare the output against the SSE2-only result, ideally by forcing both paths.